The evaluator keeps its recordings of typed text per thread, but only the calculator thread ever evaluates. Each thread therefore carries its own copy of the recording state, and every access pays for thread-local lookup. The recordings should be single, ordinary state, like the rest of the evaluator's state.

Right now `g_evalRecording`, the `g_slots` array of `kSlots` recordings, `g_scratch` and `g_nestedScratch` are all `constinit thread_local`. Every thread gets its own set, and the recording steps that the evaluator core calls reach them through thread-local access. The rest of the evaluator's state is calculator-thread only, so the per-thread design buys nothing. I could keep the thread-local state and pass a context pointer around instead, but that means threading a parameter through the core for no real benefit. I'll make them plain globals and change both comments to say "calculator thread only". The `extern` in the header has to drop `thread_local` as well, because it must match the definition.

Dropping `constinit` and the `{}` initialisers should be harmless. These are statics, so they are zero-initialised, and `g_evalRecording` still starts as `nullptr`. I still need to confirm that `EvalRecording` has no non-trivial constructor. The real risk is any other thread that evaluates text, for example a background recalculation. That needs a look, because it would now share and race on these recordings. Tests should pin down that a recorded text replays to the same result as a full evaluation, and that a nested evaluation recording into `g_nestedScratch` does not clobber the outer recording.